The long-texts screenshots of the phone pages at 360x640 cover the home and the pages reached from it, but not the two drills. Speed math and vocabulary should be shot too, so we see whether a blankless equation and long words fit the narrow screen without being cut off.

In shootLongTexts, a table of roads maps a sequence of tap targets from the home to a shot name, and each road goes through shootRoad. The table reaches the tests, lectures, subjects and the lecture player, but no drill page. Both drills start from tiles on the home, so each one needs a one-step road: speedMathTile to "speed-math" and vocabularyTile to "vocabulary". I am adding these to the table rather than writing a separate shooting path, because the table already does the tapping and naming. The header comment also has to grow. It should say that the exam's long title word appears in its first question and option, and that both drills show a blankless equation and long words.

The fixture's long-text data probably has to supply those drill contents; I still need to check that. The fit checks are changing alongside. fitsTheScreen now also looks at QTextEdit views, requiring that the document's idealWidth not exceed the viewport. It also requires each DrillOptionTile's text to keep off the tile's sides, tested by pixel sampling. So a test on these drill pages should pin down that the equation and the option words stay inside their views and tiles at 360 wide.